The help guide can only be paged with its arrow buttons today, which is awkward. Users expect Left/Up/PageUp to go back a page and Right/Down/PageDown to go forward. They expect Escape to close the guide the same way the close button does. They also expect a mouse wheel notch past the top or bottom of a page's scrollable text to turn the page. Scrolling inside a long page must still work normally, and small trackpad movements should not flip pages by accident.

The guide window holds a list of page widgets. Each one is a scroll area with its own viewport. Page turning goes through leftPressed and rightPressed, and closeEvent emits closeClicked. Keys probably land on whichever page scroll area has focus, and the wheel just scrolls the viewport. To get page turning from the keyboard, I make the guide itself take strong focus and give the pages no focus. The guide's keyPressEvent then maps the arrow and page keys to the existing slots, and Escape to close(), so closeClicked still fires through closeEvent.

For the wheel, I install an event filter on each page viewport rather than subclassing the page. That way normal scrolling stays with the scroll area. The wheel only turns a page when the vertical scroll bar is already at its limit in that direction. I accumulate the delta and reset it on a change of direction or whenever scrolling is possible. A turn fires only at a full step, QWheelEvent::DefaultDeltasPerStep, so half a notch does nothing. Events with zero vertical delta pass through untouched.

The test drives the guide to page 2 first. It calls rightPressed and waits on isTurning, so both directions are observable. Each of Right, PageDown, Left and PageUp should land on 3/10 or 1/10. A synthetic QWheelEvent of −120 or +120 sent to page 2's viewport should do the same, and −60 must leave the counter at 2/10. The counter has to update right away, before the animation settles. The window must stay visible afterwards. A separate test checks that Escape hides the guide and emits closeClicked exactly once.